The bounded-input test for a list file saved as list.png requires the refusal to contain the exact phrase "is not a picture". That ties it to one wording. It should accept any refusal from parse and markdown that says the file is "not a picture".

Today the test runs both "parse" and "markdown" with -q on list.png under a 2 GiB memory cap. For each, it checks that the process is not killed by a signal and that the combined stdout and stderr contain "is not a picture". The purpose is to show the file is refused without being read. The exact verb before the phrase matters little to that. The refusal message is probably being reworded around these changes, and I still need to look at where it is emitted to confirm.

I could pin the new exact sentence, but that only moves the brittleness. Matching the core phrase "not a picture" still proves the refusal while tolerating wording such as "was not". The failure output keeps the command name and both streams, so a miss stays easy to diagnose. The separate markdown -o list.md run, which expects exit code 1, is untouched.